Several test files each carry their own copy of the same small helpers. Each one has a `Quillon(args)` wrapper that pastes the tool path in front of the arguments, and each has a `Noise(size, seed)` generator built on `std::mt19937`. Many tests also build shell command lines by writing `std::string(QUILLON_EXE)` directly. The copies have already drifted in small ways: the loop style differs, and so does the order of declarations. Running the tool or making random bytes should each have one shared home in the test support code, so that a change to how the tool is invoked is made once.

In this release test file, `Quillon` builds a command from `std::string(QUILLON_EXE)`, a space and the arguments, then hands it to `zvtest::RunTool`. `Noise` seeds an `std::mt19937`, fills a vector of the requested size and casts each draw to a byte. Beyond those two helpers, five tests write `std::string(QUILLON_EXE)` inline because they need the path inside a larger shell line. Four of those tests are the concurrent build, the interrupted extract that kills the process once a file appears, the JSON check that redirects stdout to a file, and the progress test run under `script`. The signing test needs it too, because it prefixes an environment variable. The build, verify and update test files repeat the same patterns, and the update file also repeats the path inline for its `plan --json` run.

Nothing is broken at runtime. The cost is duplication: the way the tool is reached lives in every file through the compile-time macro, and the noise generator is copied with small differences. Any later change would have to be made in several places. That could be adding a wrapper, an environment variable or a different binary location.

The support code already has `RunTool`, so I am putting `QuillonPath()` next to it, returning `QUILLON_EXE`, and `RunQuillon(args)`, which runs `QuillonPath() + " " + args`. That keeps the exact command text the old wrapper produced. I also want a shared `zvtest::SampleNoise(size, seed)` beside the existing `SampleText`. The simpler fix would be one shared `RunQuillon` and nothing else. It doesn't work on its own, because the compound shell lines cannot go through a function that only appends arguments. They need the bare path, so both functions are worth having.

Locally I keep `Quillon` and `Noise` as one-line forwards. That leaves the many call sites in this file untouched and keeps the diff small. The build test file instead drops its local `Quillon` and calls `zvtest::RunQuillon` directly, which is fine either way. The noise helper has to stay byte-for-byte the same as the old copies. Tests seed it and may compare against recorded sizes, such as volume cut points that depend on incompressible data. So `SampleNoise` should use `std::mt19937` with the given seed and take one draw per byte, cast to `uint8_t`, in order. The old copies differ only in loop style and in whether the vector or the rng is declared first, neither of which changes the output, so one implementation covers them all.

The other files change the same way. They swap inline `QUILLON_EXE` for `zvtest::QuillonPath()`, replace their `Noise` copies, and pick up other shared helpers in the same sweep. In the update test, the hand-written `PosixLayout` setup moves behind `MachineLayout`; in the member-read test, it moves behind `DriveLayout`. The checksum-difference logic moves into a stamped-file helper. Files that no longer use `<random>` directly could drop the include, but I will leave includes alone unless the build complains. One thing still needs a look: no remaining test should refer to `QUILLON_EXE` directly, so that the macro is only needed where the support source is compiled.

No new behaviour needs a test. The existing suites are the check: the same commands, the same exit codes and the same extracted bytes. The tests most sensitive to this are the multi-volume readback, which depends on noise sizes and seeds, and the shell-composed tests. The shell tests catch any stray spacing in the path concatenation.